Today `quellix-scan restore [--force] QUARANTINE_DIR` can only put quarantined files back under the scanned root that the quarantine recorded. When the volume is later mounted somewhere else, or the files have to go to a different tree for inspection, there is no way to point the restore elsewhere. I want restore to take an option, `--to ROOT`, that puts the files back beneath ROOT instead of the recorded root. It should be documented in the usage and help text. A plain scan should refuse it, the same way it refuses `--force`.

`ParseScanOptions` treats `--quarantine` and `--json` as value-taking options and always allows them. It treats `--windows-root`, `--backup` and `--drive` as value-taking only when the build is not live. It reads the value through `ValueOf` and then picks the field by name. The simplest fit is to add `--to` to that always-allowed group and store its value in a new `restoreRoot` field on `ScanOptions`. It should not sit behind `!live`, because restore exists in the live Windows flavour too. The live `RestoreLine` has to pass `options->restoreRoot` into `RestoreWin32ManifestLine`, so that function needs a new parameter. The POSIX restore path probably needs the same threading and still needs a look. A null pointer should keep the recorded root as the target.

I want misuse caught by the parser. In the scan branch, `--force` already fails with "--force belongs to restore". I'll add a matching check that fails with "--to belongs to restore" when `restoreRoot` is set. Since the new field must start out null, I need to check how `o` is initialised in `ParseScanOptions` and in `BeginScan`-style setup. Both help strings change: the restore synopsis becomes `restore [--force] [--to ROOT] QUARANTINE_DIR`, and a two-line option entry gets added. I'll also note in the struct comment that the field belongs to restore.

Tests should cover several cases. `restore --to ROOT DIR` should parse with `restoreRoot` equal to ROOT and `quarantineDirectory` set. The `--to=ROOT` form should parse if `Matches` accepts the equals form. A scan with `--to` should be rejected with that exact message. `--to` with no value should fail the way the other value options already do. Restore without `--to` should still leave `restoreRoot` null, so behaviour is unchanged.